The CSV import preview shows every cell value in full, however long, so one huge field can bloat the preview table and its tooltips. The preview should show only the beginning of a long value, followed by an ellipsis. Separately, choosing a pipe or a device such as /dev/zero as the CSV file must be refused at once with a clear message, not waited on.

Right now TexteBrutTest::importCsv checks that the preview table's cell at row 0, column 1 equals the raw text exactly. It also checks that the column 3 tooltip contains that text. Once the preview cuts long values, that exact comparison fails whenever the test text is longer than the cut. So the test has to derive what the preview should show. If the text fits within the preview length limit, the expected value is the text itself. Otherwise it is the first limit-many characters followed by "…". Both the cell and the tooltip are checked against that.

The test should take the limit from the app header, app/echangecsv.h, as kLongueurApercuCsv, not from a copied number. That way it follows any change to the limit. The test should also cover both the short and the long case, so the boundary at exactly the limit is probably worth a look.

On the reading side, ouvreSource stops using a plain QFile::open and calls ouvreFichierOrdinaire, bounded by kTailleMaxTableur. Refusals for "not a regular file" and "too large" get their own message from sTexteRefusLecture. Any other failure keeps the errno text. The test for LitImportCsv pins this down with a mkfifo pipe and with /dev/zero, and expects "n'est pas un fichier ordinaire" in the error.